The calculator machine exposes its whole state as public fields: X, Y, Shown, registers and the parenthesis stack. The tape receiver also gets the machine itself, so it can reach into the machine's internals. We want the machine to keep its state private. The tape receiver should be handed the shown value directly. Fuzzers and tests should still get at the internals they check, and should keep building and running.

Today the tape receiver type takes a CcalcMach& and the line. Receivers such as the fuzzer's lambda call mach.BitsValue(), and other receivers dereference *mach.Shown. With the state moving into a private MachineState record, that reach stops working. The receiver type therefore becomes (line, shown value), and the machine registers it through a setter rather than an assignable OnTapeLine member. In this fuzzer the receiver still needs BitsValue() for CheckForms, and that isn't among the values passed in. So I capture the machine by reference in the lambda and call m.BitsValue() there. This relies on the call being synchronous, which the TapeReceiver comment promises. Toggle also reads m.Y, m.X, m.Shown and BitsValue().

Rather than widening CcalcMach's public interface for fuzzers, I use the test-side OpenMachine wrapper, which probably exposes the internals for tests and fuzzers. That is why the fuzzer includes it by relative path from the tests directory. Toggle, Step and the machine in LLVMFuzzerTestOneInput all switch to OpenMachine. The other fuzzer, the ops and unary tests and the rig change the same way. The fuzzing itself should still check the 255-byte tape-line limit and the bit forms on every line.